When a command writes a layer into an existing GeoPackage and replaces a layer of the same name, the old layer is deleted before the new one is written. If that write then fails, the file is left without the layer it had. The same risk applies when a shapefile is moved into a GeoPackage. A failed or interrupted write should leave the GeoPackage exactly as it was, with every earlier layer intact, including layers that other commands put there. Only a fully successful write should replace anything, and only then should the source shapefile be removed.

Today `openGeoPackage` opens an existing file, looks for a layer whose name matches case-insensitively, and calls `DeleteLayer` at once when `replace` is set. It then hands a plain `VectorOutput` struct to the caller. Any transaction starts later: the Movebank `writeFixes` starts one itself if `TestCapability(ODsCTransactions)` allows it, and `moveIntoGeoPackage` relies on GDAL's `CopyLayer`. Either way, the delete has already happened outside any transaction. A failure in projection, feature creation or the final flush leaves the file with the old layer gone and the new one missing or partial.

The fix is to start the transaction inside `openGeoPackage`, before the delete, and to give the output ownership of it. I want `VectorOutput` to become a class that remembers whether it holds a transaction. Its destructor rolls back when the transaction is still open, so an exception on any path restores the file. A `commit(file, errors)` method does the finish that callers now repeat by hand. It throws without committing if `errors` already failed. Otherwise it commits, clears the flag first so a failed commit does not also trigger a rollback, closes the dataset so a bad flush counts as a failure, and checks `errors` again. A newly created GeoPackage also gets a transaction, which keeps the fast bulk insert `writeFixes` used to set up for itself. Shapefiles get none. I start the transaction unconditionally for GPKG and fail with "cannot begin writing to" if it refuses, rather than silently going on without one as the old capability test did.

A move constructor is enough to return the output. A moved-from object has a null `dataset`, and the destructor checks for that, so it never rolls back a dataset it no longer owns. Move assignment I delete, because assigning over an object with an open transaction would need rules I don't want to write. In `openGeoPackage` I build the output before the layer loop, so the `kAlreadyExists` throw and a failed `DeleteLayer` both unwind through the destructor and roll back.

`GDALDataset::CopyLayer` cannot stay. It opens transactions of its own, and those would clash with the one already open. I replace it with a small `copyLayer` that copies the layer by hand: it creates the layer with the source's spatial reference and geometry type, copies each field definition, then copies every feature with `SetFrom` in forgiving mode. It returns false at the first failure, and the caller reports the copy error. `moveIntoGeoPackage` then calls `commit`. The shapefile deletion moves into its own `deleteShapefile`, which runs only after a successful commit, returns early if the shapefile is already gone, and silences GDAL errors. A leftover scratch file matters less than a correct report.

Other callers have to follow. `writeFixes` drops its own transaction handling and its manual reset-and-check and calls `out.commit(options.output, errors)`. Any other user of `openVectorOutput` that resets `out.dataset` by hand needs a look. Without a commit, its GeoPackage writes would now be rolled back when the output is destroyed. The mcp path that writes into a GeoPackage probably goes through these helpers and needs checking the same way.

The test should work through the CLI. It imports into `study.gpkg`, then lets `mcp` add `study_mcp100` beside it. A second import without `--yes` must fail with exit code 1 and the "already holds the layer study" message, and must leave `study` at 19 features. With `--yes`, `study` holds 27 and `study_mcp100` still has its one feature. That pins both the refusal and that replacing one layer keeps the others.